A new benchmark program for saving journal records also needs a seeded plant month, and its report should name that month the same way the rebuild benchmark's report does. Right now only the rebuild benchmark's main builds that description itself, so the second program would have to copy it.

Today the rebuild benchmark's main calls seedPlantMonth, which returns the journal record count. It then builds the "plant month" custom context by hand, from the month, year, worker count and that record count, and passes it to benchmark::AddCustomContext. The new save benchmark runs against the same seeded month and should carry the same context line in its report. Copying that formatting into a second main would let the two reports drift apart.

I'll add seedAndDescribePlantMonth beside seedPlantMonth, declare it in the plant month header, and include benchmark.h in this file. It seeds the month, then adds the context with the same text as before. I keep seedPlantMonth returning the count, since it stays declared in the header and other callers may use it. AddCustomContext must still run after benchmark::Initialize, and main already calls it in that order. A check would be that the rebuild report's context reads exactly as it does now.